The test checking that closing the main window is refused while a child window is open does not really check anything. The way it lets pending events run cannot reveal an accepted close. It should fail if the close goes through and the window gets deleted, so a regression in the refusal is caught.

After `w->close()` the test calls `test::processUntil` with a predicate that always returns true, then checks `EXPECT_TRUE(w)`. The predicate is satisfied at once, so probably no event processing happens before the check. If the window accepted the close and scheduled its own deletion, the pointer (presumably a guarded pointer that goes null when the object dies) would still be non-null at that point. The check passes whether or not the close was refused. Also, with EXPECT, a null `w` would go straight on to `w->isVisible()` and dereference it.

Instead of relying on the helper, I flush only `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents(nullptr, ...)`. That deterministically runs any pending deleteLater, which is exactly what an accepted close would trigger, without spinning a whole loop. That means including QCoreApplication. Making the pointer check an ASSERT stops the test before it dereferences a dead window. The remaining visibility and message-box expectations stay as they are.